Encoding data made of many short lists of plain values, like lists of points, matrix rows, or dicts whose values are small lists of numbers or words, is slower than it should be. Every such inner list is put off and later read as a level of its own, so the setup cost of a level is paid once per tiny list. Such short arrays of scalars should be taken in while their parent is read. The output, the nesting-depth limit, and the handling of objects that user code changes during encoding must all stay exactly as they are now.

Today read_item handles the common leaves inline and sends everything else to read_other_item. For a non-empty nested container, read_other_item records a Value::deferred holding the kind, the length and the Python object, and holds the object first if keep_ is secured. sequence_level reads each item that way. dict_level does the same and also pushes each deferred value onto nested_ so it can later tell whether the level was reordered. read_rest then walks the items, treats the deferred ones as containers to convert, and skips the rest as scalars already read. So a list of a thousand two-element lists means a thousand deferred entries, each converted through its own level.

I want short arrays whose items are all scalars to be read on the spot. I'll add read_scalar_array, limited to kScalarArrayMax (16) items. It takes an exact list or tuple and allocates n + 1 Values from the arena. Slot zero holds a deferred Value that records the container, and the real items follow, so the result looks like an ordinary Value::array. If any item has the exact type of list, tuple or dict, or read_item refuses it, the arena is rewound to its mark and the function returns false. The caller then defers the object as before, so a failed try keeps nothing. The hidden leading slot is what lets scalar_array_source(v) get the Python object back from such an array without a separate table.

I prefer this to reading the array fully inline and forgetting its source. read_rest must still be able to read again any array the encoder has not reached, as it does for deferred values. So in both read_rest overloads, an item of kind Array that is not deferred is taken to be one of these arrays, and its source comes from scalar_array_source. In dict_level, nested_ now takes every value whose kind is Array or above, which probably covers deferred values too. The reorder check maps both deferred values and these arrays to their source before comparing with nested_, so reordering is still detected.

Two conditions guard all of this, and I compute them once per level as scalars_now_ from read_scalars_now(). The first is depth_ + 1 < kMaxDepth, because the array would otherwise be a level that is too deep. That matches the existing check that returns false for even an empty container at that depth. The second is that keep_ is not secured. Once Python code may have run, read_rest reads again only the arrays the encoder has not reached and none that were read after that point. An early read there could go stale. This also means the keep_.hold path is never involved for these arrays. I set the flag in sequence_level and dict_level before the loop over items, and read_other_item checks it before falling back to deferral.

Lists of short lists are the case I care about most, so sequence_level tries an exact list of at most 16 items straight away, before read_item. Tuples, and values inside dicts, reach read_scalar_array through read_other_item, which I assume gives exact lists and tuples the Array kind; that needs a check. The comment on read_item in the header needs to mention the new short-array case, and the header needs the declaration, the constant and the flag.

Tests should check that output does not change for lists of points, dicts of short lists, and tuples. They should cover arrays of exactly 16 and of 17 items, arrays that hold a nested list partway through (forcing the rewind and fallback), empty inner lists, and nesting that reaches kMaxDepth. They also need a default hook or other user code that changes an inner list after keep_ is secured, with the encoding showing the changed contents. Finally, a dict whose nested values are reordered during encoding should still be flagged as reordered.